The continuation lines of the two QProcess output-signal connections in this wrapper's constructor are indented differently from what the project's formatting style expects. The code should be brought into line with that style so the formatter produces no further changes and later diffs stay readable.

The constructor sets a child-process modifier so the child gets SIGTERM when the parent dies. It then forwards readyReadStandardOutput and readyReadStandardError from m_process through lambdas that emit standardOutputRead and standardErrorRead. The lambda arguments sit on continuation lines with a shallow indent that doesn't match the style the formatter applies elsewhere. The test files are being rewrapped and realigned in the same pass, which probably comes from one formatting run across the tree. So I'm changing whitespace only here. I'm not rewriting the connects or merging them onto one line, because the formatter decides the layout and hand-tuning would just be undone.

Behaviour stays the same. The signal connections, the PR_SET_PDEATHSIG modifier and the finished forwarding are untouched. The lines to check are the two continuation lines, which gain deeper indentation. No test is needed beyond confirming the build passes and the formatter's check reports no differences.